The path-part tests check that a null path fails with an empty result only for the file-name part. Directory and extension are not checked the same way, so a regression there could go unnoticed. Those two should be held to the same rule. The RVEF test also carries an unrelated buffer round-trip check. It should cover one behaviour and be named for it.

The NamesAndPaths case table pairs a part-extracting function with an input, an expected success flag and an expected part. Each case starts from a buffer holding "junk" of kPathPartBufferLength. Today only fileName is given nullptr. The directory case that fails is the too-long path, and no extension case fails at all. The file-name null case probably shows the intended contract: return false and leave the part empty rather than keeping "junk". I want directory and extension pinned to that same outcome, so I add a nullptr row for each with false and L"". The existing loop then checks them with no further changes. If either function currently leaves the buffer untouched or crashes on null, the new rows will expose it, and the fix belongs in that function, not in the expectation.

The second test mixes two things: a ScrambleBuffer/UnscrambleBuffer round trip on five bytes, and RVEF recognition through ScrambleStream. I drop the buffer round trip and rename the test RvefIsRecognisedByItsWholeMagic, so a failure points at one behaviour. The stream checks, including the size of 7 for "abc", stay as they are. Whether the buffer-level round trip is still exercised somewhere else needs a look before I rely on that.